Several subsystems each carry their own private helper for comparing names without regard to letter case. There is one in the INI reader and writer, one in the database recordset, one in the save and load code, and one in the layout check. They do the same job under different names, and one of them is built on top of a prefix check. This duplication invites drift. The goal is a single shared case-insensitive name comparison that all of them use, with the behaviour of INI lookups, field lookups and file-name checks left the same.

In this file, the INI helpers compare section names and keys with a file-local `SameName`. It checks that the sizes are equal and then compares characters through `std::tolower` on unsigned char. `ReadIniValue` uses it to decide whether a line opens the wanted section and whether a key matches. `WriteIniValue` uses it the same way to find the section, the insertion point and the existing key. The same logic appears again as `SameName` in the recordset's column lookup, as `SameNoCase` in the working-file check, and as `SameNameNoCase` in `CheckLayout`. That last one is built from a size check plus `StartsWithNoCase`.

I want one definition, and the shared numbers header already collects the small text helpers like `Trim`. So I'll put the comparison there and name it so it reads plainly at call sites. It will use the same size check and the same per-character `tolower` on unsigned char that this file uses now. This makes it a drop-in replacement here, and probably for the others, since they compare the same way. The layout check's version composed a prefix test with equal sizes, which amounts to the same thing. Its own `StartsWithNoCase` stays because it has other uses. Each of these files except the recordset's, which already includes it, needs the numbers header included, and this one also drops its local `SameName`. `Trimmed` stays here, since it also strips tabs, which may not match the shared `Trim`.

Only ASCII letters fold, as before; bytes above 127 are compared through `tolower` under the current locale, unchanged. A test should cover mixed-case section and key names in reading and writing INI values. It should also check that names of different lengths never match, and that an empty name matches only an empty one.